Sending a power command to a VM blocks the calling thread until the server answers or the request times out. Across the client, every API call waits on the network the same way, so the UI freezes during slow requests. Power commands should run without blocking and hand their result back when the reply arrives. Logging and the outcome classification must stay as they are today.

Right now send_vm_power builds the request with vm_power_request and prints the command's log_format line with the URL. It then calls send_request, which blocks, and maps the optional HttpReply to a PowerReply. A missing reply becomes BadAddress and prints the bad-URL message. A 200 or 201 counts as success. A refusal carries the server message, or "未知错误" if there is none. Anything else becomes Failed with the body, or "无法连接到服务器" when there is no body. The blocking is the whole problem. The list, config, domain and login calls are moving to send_request_async, so power commands should follow the same pattern.

I'll move the reply-to-PowerReply mapping into a file-local helper that takes the optional reply and the URL. send_vm_power_async then prints the URL line at send time, as before, and returns the PendingRequest. Its callback calls done with the mapped result. The lambda has to capture the URL by value, because the request is a local and is gone before the callback runs. It takes ownership of done by moving it in. The header comment needs rewording: the URL line is printed at send time, and parser errors still come before the caller sees the status. Every caller of send_vm_power must be rewritten to continue its work inside the callback. Those callers should probably also keep the PendingRequest so the request can be cancelled. Tests should check that each status maps to the same PowerReply kind and message as before, that the bad-URL log uses the captured URL, and that done runs exactly once.